The exported JPEG entry points, imJpegAlloc through imJpegReadBuf, are called from C code. Any C++ exception thrown while they run can escape into that C caller. An exception might come from an allocation failure or from one of the message, file or table helpers they use. When one escapes, the host process terminates or behaves undefined instead of getting an error code. Each of these entry points should turn an unexpected exception into an ordinary failure return, as the other exported functions in the library are being made to do. A client application must never be taken down by an internal fault.

Every public function in this file is a thin C-style wrapper. Post, Send, Result, End, WriteObject and ReadInto cover most of them. imJpegPutTable and imJpegGetTable build messages of their own. imJpegSave goes through hlc_save_replacing. imJpegRestore allocates a handle and then opens the file with qsrf::OpenRegularStream. None of these bodies catches anything. Whatever those helpers, or the standard library under them, might throw travels straight out through the exported symbol. A C caller cannot handle that, so the usual result is std::terminate.

The fix belongs at the boundary, not inside the helpers. Post, Send and the others are probably shared with internal C++ code that can handle exceptions itself, so swallowing them there would hide faults from callers that can cope with them. Each exported function is the one place where C++ meets C, and that is where translation should happen. The same boundary treatment is going into the imDev*, imBuf*, mp_err_* and mp_mem_* functions, though mp_mem_heap_start is left without it. A shared macro keeps the fallback value and any error reporting in one place rather than spread across dozens of hand-written catch blocks.

I'll use a function-try-block: the opening brace becomes `try {` and the catch macro goes right after the closing brace. This covers the whole body, including every early return, and needs no re-indentation. A local try inside the body would be easy to get wrong around the early exits in imJpegSave, imJpegPutTable and imJpegGetTable. imJpegAlloc, imJpegInquire and imJpegRestore return uint32_t or int32_t and also write through an out-parameter. The default form of the catch macro has to produce a value convertible to both return types. Where zero is not the right fallback, the explicit-value variant already used for HalcyraIniCheckIfNodesMatch is available. For the JPEG functions the default should do, but I should confirm what it returns.

Out-parameters need some thought. imJpegAlloc writes *id only after Result succeeds, and imJpegInquire and imJpegGetTable write their outputs near the end. If a throw happens first, the caller's variable keeps whatever it held before. imJpegRestore clears nothing up front, so *id may be stale on failure. It is also worth checking imJpegRestore for a leak: a throw after the stream is opened or the handle allocated probably leaves both behind. The catch only stops the crash; it does not unwind those resources. imJpegRestore calls imJpegAlloc, which gets its own catch. An exception there comes back to imJpegRestore as a failure value rather than propagating, so Restore's existing handling of a bad handle still applies.

The same conversion is needed in the other modules, and the catch macro and its error-reporting path must be available to this file through its includes. hlc_save_replacing stays as it is. It is only reached through imJpegSave, which will now be covered, but whether other callers need the same treatment still needs a look.

A test should make one of the messaging helpers throw, including a std::bad_alloc and a non-standard exception type. It should then check that each JPEG entry point returns the fallback value instead of terminating, and that a library error is probably recorded. It should also confirm that normal calls still return exactly what they did before. A nested case through imJpegRestore, with imJpegAlloc failing, belongs in the set too.